The gallery shows its pages through a plain list beside a stacked area, so it never exercises the frame and snap-in machinery it is meant to demonstrate. It should be a frame whose tabs come from a layout file, one tab per page, with status texts reaching the status bar.

Today the gallery window builds a list widget and a stacked widget and fills pages lazily. I am replacing that with a velkFrameControl that is initialised from an XML layout. The first TABS element holds one ITEM pattern, which gets cloned per page with caption, message and a SEITE child carrying the title. If the layout file is missing or empty, a built-in fallback is used. The window now exposes frame(), and the code that works against it has to reach the frame control and the StdXML node types. So this file needs the velkFrameControl and StdXML/StdXMLNode headers.

While touching the include block, I also move velkMenuPopup.h into alphabetical order next to velkMenuBar.h and drop the stray blank line, so the list stays sorted. Nothing else in the visible includes changes. What this file does with those types still needs a look. A test should pin down that the frame has one tab per registered page with the page title as caption, that showPage selects the matching tab, and that the fallback layout still yields a usable screen.